When a stream's session is lost, the driver calls the host's reset request directly on whichever thread notices. That thread may hold the session sink's lock, or be one the host's stop waits for, so it can deadlock. The host should still hear of a lost session once, without that risk, and the stream tests need a way to wait for that report.

Right now `onSessionLost` sets `m_sessionLost` and calls `requestReset` inline. That call runs on the session-events callback, which holds the sink's lock, or on a render or capture thread that the host's stop joins. A host that handles `kAsioResetRequest` by stopping would wait on the very thread that is calling it. I plan to post the reset to the driver's message window instead. Its thread is waited on only by teardown. If there is no window or the post fails, I trace an error. `requestReset` still takes its flag atomically, so it asks at most once per buffer set. I am also renaming `reportLostNotifications` to `requestResetOrDefer`.

In the test fixture, `createDriver` now has to start the message thread and wait on `m_windowReady` as init would. `SetUp` has to register the messages. Since the reset now arrives asynchronously, I am adding `drainMessages`. It posts a drop-out box behind everything already queued and waits for that box to appear. Tests then call `drainMessages` before checking `host().resets`, which pins down both that only one reset happens per owner and that a second driver object gets its own reset.